Reading an unsigned integer from a value fails when the value is a non-negative integer stored as signed, which happens when values are built in code rather than parsed from text. Such values should be accepted when they fit the target type. Negative or too-large values should still be rejected with the usual "invalid value" error.

Right now `read_unsigned` first handles the unsigned-integer case with a range check against the target type. Any other integer then falls into a branch that assumes it is negative and always returns the "invalid value: integer `n`, expected name" error. That assumption holds for parsed text, where every non-negative integer is stored as unsigned. It breaks for values constructed in code, which can hold a perfectly valid non-negative number as a signed int64. So a value like 5 built in code gets rejected as if it were out of range.

I'll keep the existing branch structure but turn the signed branch into a real check. It reads the int64 and accepts it only if it is at least 0 and, once cast to uint64, no larger than `std::numeric_limits<T>::max()`. Otherwise it returns the same error text as before. I cast to uint64 before comparing so the comparison doesn't mix signed and unsigned types. Tests should cover a signed 0, a signed value at T's max, a signed value one past the max for a narrow T, and a negative value. The last two should still produce the existing message.